The source files do not follow one consistent style. Some lines run past what looks like a 100-column limit, and include groups are not in alphabetical order. I want the whole tree brought into one automatic format. That keeps diffs clean and stops reviews from getting stuck on whitespace.

In this benchmark file the include block lists the two twoimage headers before "imaging/bitmap/TIEBitmap.h". Sorted by path, bitmap comes before twoimage, so the block is out of order. In Megapixel, the assignment to state.counters["MPix/s"] puts its continuation of benchmark::Counter's arguments far to the right and runs past the column limit. Neither issue changes behaviour. It is only layout that a formatter would rewrite anyway.

I'm applying the same mechanical pass that reorders includes and rewraps long lines in the sibling benchmark, decoder, twoimage and scaling sources. I am not hand-tuning each file. The pass puts TIEBitmap.h first and breaks the counter expression after the equals sign, leaving the arithmetic and kIsRate untouched. No test is needed beyond building and running the benchmarks to confirm the counters still report the same values. Other files in the tree probably still need the same pass, and the formatter config should be checked in with it.